The food-table helper can only write the foods straight to a workbook file holding that one sheet. Tests and trials that need the nutrient worksheet as data, to check it or put it in a workbook next to other sheets, cannot get it and would have to rebuild its layout.

Right now `WriteFoodWorkbook` does two things. It builds a `TTestSheet` named "nutritients" with the "食物成分表" title row, then a caption row from `FoodWorkbookColumns()`, then the "单位" units row, then the food rows. It then hands that one sheet to `WriteTestXlsx`. The layout is worth reusing, but it is locked inside the writer. I want to move the sheet building into its own function that returns the `TTestSheet`, and have `WriteFoodWorkbook` call that function and write the result. Callers that only want the file keep the same signature and get the same output.

Because the header now returns `TTestSheet`, it has to include "TestWorkbook.h", and the doc comment should be split between the two functions. I could have added a parameter for extra sheets to the writer instead, but returning the sheet is simpler and lets a caller combine it with any other sheets. A test should check that the returned sheet has the expected name and row order, that an empty food list still gives the title, caption and units rows, and that the written workbook is the same as before.